In ConvertAll, the handling for a Stop (or a close) is written out twice in full. One copy covers a stop during an item's conversion. The other covers a stop while the item's output is being checked. Each copy drops the partial output, marks the item's messages "stopped", keeps the messages with a stop status and ends the run as canceled. I want one shared path for this, with no change in behaviour, so the two cases cannot drift apart.

ConvertAll checks RunState == 2 at two points. The first is right after the conversion finishes and the tail lines are collected. The second is right after VerifyOutput checks the output that MeasureOutput measured. Both do the same four steps: RemovePartialOutput(partial), set messages.verification to "stopped", call KeepMessages with StatusStop, then EndCanceled. After that, both return. If someone later changes the stop handling in one place and forgets the other, a stop during checking would behave differently from a stop during conversion. That is the reason to factor it out.

I'll put a small helper in the anonymous namespace next to KeepMessages. It takes the form, index, record, messages, log and the partial path, and runs the four steps in their current order. The form is passed in, the same way KeepMessages already gets it, so the helper can stay a free function and not become a new TMainForm member. The return still has to happen at each call site, because the helper cannot end ConvertAll itself. The order needs to stay the same: the partial file is removed before the messages are recorded, and EndCanceled runs last. The split-out code elsewhere (ApplyClipRange, TaskColumnWidth) follows the same pattern. A test should stop a run in both phases and check that the partial output is gone, the verification reads "stopped", the status is the stop status, and no later items run.